The parameterized IndexModelTest instances have generated names such as Layouts/IndexModelTest.MatchesAStdMap/0. A failure does not say which block layout broke, and a single layout is hard to filter by name. Each instance should be named after its layout, so that failures can be read at a glance.

INSTANTIATE_TEST_SUITE_P for IndexModelTest passes only the Values list. GoogleTest therefore numbers the four IndexModelCase instances 0 to 3. To connect a failing index to its layout I have to count through the Values list, and a --gtest_filter has to use the bare number. I want to pass a name generator as the fourth argument: a lambda taking TestParamInfo<IndexModelCase> that builds a name from keysPerBlock and keyLength, such as "6KeysOf30Bytes". I am not adding a PrintTo or operator<< for IndexModelCase, because that only changes how parameters print, not the test names.

Names must be unique and contain only alphanumerics or underscores. The four cases use (6,30), (6,32), (2,4) and (3,1), so they are distinct. I assume the first two fields are keysPerBlock and keyLength, which still needs a check against the struct. If a later case repeats a pair of those two fields, GoogleTest rejects the duplicate name, so the generator would then need more fields. I also need <string> for std::to_string, and should check whether it is already included.